The display names for checksum types and outer loop formats are hard-coded inside the name helpers here. Any other program that shows them probably keeps its own copy, and those copies can drift. Nothing checks that each table has exactly one name per defined value. I want a single shared list of names, checked when the code is built.

Right now ChecksumName and OuterFormatName each keep a function-local static array. They index it whenever the value is between 0 and kLastChecksumType or kLastOuterLoopFormat. The bound comes from the enum, but the array length does not. If someone adds a format or checksum type and forgets the name, the helper reads past the end of its table. Any other program that prints these names would also have to be edited by hand. So I am moving each table next to the enum it describes, as an inline constexpr array. A static_assert with std::size ties its length to the last value plus one, and the header needs <iterator> for that. Both helpers then index the shared tables and keep their "unknown" fallback.

The checksum table needs the same treatment in whichever header defines kLastChecksumType. I still need to confirm where that is. I also need to look for other programs that spell these strings out themselves and switch them over. Inline constexpr variables need C++17, which the build probably already uses.

A test should check every value from 0 through each last constant against its expected string. It should also check that -1 and last+1 both give "unknown".